The "Cannot Open Link" alerts put a URL scheme such as "mailto:" inside a translated sentence. In right-to-left languages the scheme's colon and quotes get reordered by bidi layout, so the scheme shows garbled. The scheme with its colon should stay intact and read left to right in every locale.

Right now TTWebController::webViewShouldStartLoadWithRequest builds its alert text from localized strings of the form "...opens \"%@:\" links.", with the colon hardcoded in the template and the bare scheme passed as the argument. The colon is neutral and the scheme is Latin text, so inside Arabic or Hebrew text the bidi algorithm can push the colon to the wrong side or pull the quotes apart. Hardcoding the colon in the template also leaves translators a fragment whose layout they can't fix.

My fix is to drop the colon from both templates and pass scheme + ":" wrapped in str::leftToRightIsolate from StringUtils. That keeps the scheme and colon together as one left-to-right run. This changes the message keys, so every localization file probably needs its entries updated. AboutViewController's mailto alert uses the same "No program on this computer opens" sentence and gets the same treatment. A test should check that the formatted message contains the isolated "scheme:" exactly once and no stray colon after the closing quote.